Several test fixtures each poke the virtual keyboard's device-info memory by hand to set the active profile, and each scans the raw trace for its own needs. This copied byte-offset knowledge drifts easily. The fixtures should share one place for that setup, so a layout change touches a single spot.

In the monitor fixture, SetActiveProfile builds a one-byte array and writes it into vkbd::Area::DeviceInfo at offset 10. The profile-ops, main-window and monitor-window fixtures each repeat the same write, and profile-ops also writes the macro-unit count at offset 11. The monitor fixture also has LedWrites, which walks keyboard->Trace() for Led-interface entries of at least two bytes. I am moving the profile write into a shared keyboard-setup helper in the test support area. SetActiveProfile keeps its signature and becomes a thin wrapper, so callers don't change.

LedWrites goes away here. Its declaration in monitor_fixture.h, and any tests that call it, need a look so nothing is left dangling. The behaviour to protect is that a profile set through the helper still shows up as the keyboard's current profile. The existing monitor tests that set the active profile and check the refresh should cover that unchanged.